Expert engine options now typed in the conversion options dialog are lost when the queue is saved and read back. A restored row comes back with no options and converts differently from how it was set up. The saved queue should keep each row's engine options, including ones that span several lines, and give them back unchanged on reload.

SerialiseQueue writes one block per row: the status, an optional escaped reason, and a choices line made by ChoicesText. ParseQueue reads these keys back. TOutFileData now carries EngineOptions, which holds name=value lines separated by newlines, but the queue file neither writes that field nor reads it. I could fold the options into ChoicesText. But the text can contain newlines and arbitrary characters, and the existing Escape/Unescape path already handles that for source, output and reason. So I'll add a separate "options" line, written only when the field is non-empty, just as reason is.

In the parser I add "options" to the keyed text branch and store the result into row.Choices.EngineOptions. Because the line is written only when non-empty, the existing rule that refuses an empty or broken text still holds. A row with no line keeps an empty string, and older saved queues still load. The test should round-trip a multi-line value such as "g=50\nqmax=12" on one row and check that a row without options comes back with an empty string.